The command-line tool changes the board (mode, levels, clock, schedule, imports, cloud, storm, save, flash), but none of these changes reach the tank's history. The window and serve record history, the command line does not. Only serve and the window keep a record, so `watch` records nothing. Nothing in the CLI can read the history back either.

I want three things:
- Each change made from the CLI is logged as an event in the history file, and the user can pick the file or turn recording off.
- `watch` can record polls when the user asks for it.
- New commands print the history and its events for a time range as a table, CSV or JSON.

All of this has to show in each command's help.

Today the command table in this file lists every subcommand with its usage line, its summary and its details. None of the commands that change the board mention history at all. `watch` only polls and prints. Nothing reads the history file back. The helper that prints command help writes the usage line, the summary and the details, and nothing more. So even once the context accepts the history options, users would not learn about them from --help.

Each board-changing command needs `[--history FILE | --no-history]` in its usage line. That covers import-config, import-schedule, mode, level, set-time, cloud, storm, save, flash and `schedule set`. The text explaining the option is the same for all of them. Repeating it in every details string would be noisy and would drift out of sync. Instead I define it once as `ChangeHistoryHelp`, declared extern in the commands header. The help printer appends it when `recordsChanges(name)` says the command changes the board. That predicate lives in a history-choice header, which the context also uses to decide which commands accept the flags. One source of truth keeps the usage, the parsing and the help consistent. The text has to say what the recorder actually does:
- The change is added as one event with origin cli.
- `--history FILE` names the file; otherwise the default `~/.local/share/kestvelqor/history.sqlite` is used, but only when it already exists.
- The command never creates the file and never records samples.
- `--no-history` adds nothing.

`watch` is different: it keeps polling, so `--history FILE` records every poll and event, and creates the file when it is missing. `watch` takes no `--no-history`, because recording is off unless `--history` is given. One process at a time records a given board. If another process already records it, the watch says so once and takes over when that process ends. Pending data is written every 5 seconds and again at the end. The help for `watch` should state all of this.

Two new entries read the data back. `history` takes `--from`, `--to`, `--points` and `--csv`. It averages samples into at most N equal buckets, with a default of 500 and a minimum of 1. It leaves empty buckets out, so that a time without data shows as a gap rather than a zero. Times accept ISO 8601 in local time, with an optional offset or Z, or relative forms such as -24h or now. `--to` defaults to now, and `--from` to 24 hours before it. The board is the one named by `--device`, or else the one recorded last. A missing file, or a file that is not a history file, exits with status 1 and is left untouched. Bad times or counts exit with status 2. `history events` lists the same range's events with kind, origin and detail. These are the connect and unplug events, clock corrections, and changes with their front and outcome. I declare `runHistory` and `runHistoryEvents` in the header.

In the context, the change recorder must be destroyed before the service. That way the change is flushed before the recorder goes away, so I order the members with this in mind.

The tests should pin down the following for a command's recorder:
- With no file present, it creates nothing.
- With an existing file, it records samples never.
- It never takes the board's lock, so a concurrently started recording process still records samples and logs no "another program" line.
- After a mode change with origin cli followed by an unplug, the file holds exactly one event, 'mode auto: done', and zero samples. Connected and unplugged events belong to the process that records.